The instance-guard tests include one that only runs as root and works directly in the machine's shared /tmp. It creates a world-writable folder under a real user's name, forks a child that switches to the nobody user, and afterwards deletes that folder and recursively removes every matching "darvell-65534-*" folder it finds there. A test that changes the real system and can delete things it did not create should go. The suite should only touch its own temporary folders, while the rest of the default-folder coverage stays.

The test FolderPreparedByAnotherUserDoesNotStopTheStart checks the last-resort path: no runtime folder and no home, so the guard falls back to the shared temporary folder. It runs only when geteuid() is 0. It creates /tmp/darvell-65534 with mode 0777, or accepts it if it already exists, then skips if lstat shows it already belongs to uid 65534. It forks a child that unsets XDG_RUNTIME_DIR, clears the lock dir with SetLockDirForTesting({}), and calls setgid/setuid to nobody. It expects Acquire to return Outcome::Acquired. Afterwards it rmdir's the folder and calls removeRecursively on every /tmp entry matching darvell-65534-*.

Each step works on live system state, not on a QTemporaryDir. If the folder already existed for some other reason and was owned by someone other than nobody, the test still removes it when it is empty. The glob cleanup deletes any matching folder, not just the one this run made. If the waitpid assertion fails, the function returns before any cleanup, so the world-writable folder stays in /tmp. The test also needs root, so in ordinary CI it is mostly a skip. I could make it safer by redirecting the temporary root, but that means adding a testing hook that covers only this one case. Deleting the test is the simpler and more honest choice.

With it gone, QDir and sys/stat.h are no longer used here and can be dropped. fcntl.h, pwd.h, sys/wait.h and the rest are probably still needed by the remaining tests, so they stay. The neighbouring test, WithoutRuntimeFolderUsesAPrivateFolderInTheHome, still checks the private-folder permissions, so default-folder coverage remains. I should also check that nothing else in the file depends on the removed includes.